When apply gives hard-linked files a converted copy for each name, it notes each name as it goes, but the run summary says nothing about it. Users reading only the totals, or the JSON, cannot tell how many names were split off from their links or that the other names were left as they were. The summary should report this.

Today RunTotals::add counts files, failures and changed files from each FileResult, and text() and json() report those along with rewritten calls, invalid characters and unclosed calls. Per-file notes about hard-linked names reach stderr, but nothing about them reaches the totals. FileResult probably carries a split_links flag already, which add can count into a new split_links_ member next to files_ and the others. I count it whether or not the file failed, since the name was split either way. In text() I add a line only when the count is above zero, so ordinary runs print exactly what they print now. In json() I add the key only for Command::apply, because splitting names only happens on apply and diff output should keep its current shape.

The new key sorts between "rewritten" and "unchanged". That breaks the existing count test's single long substring match, so the test needs to check "unchanged" separately. The hard-link apply test should drop -q and pin the full summary, including "2 names of files with hard links ...".